The shader loader gives no way to find out which of its living programs failed to link. A tool or test that wants to report broken shaders has to track this on its own. Callers should be able to get a sorted list naming each failed program by its vertex and fragment paths. A program should leave the list once deleted, and a program that links should never be in it.

The loader already keeps a record per program in `records()`, with the vertex path, the fragment path and whether the last link succeeded, and `fragmentPathOf` reads from those records. So the failure state is already there and only needs a query. I plan a free function, `unlinkedPrograms`, declared next to `fragmentPathOf` and `shaderFiles`. It walks the records, keeps those whose `linked` is false, formats each as "VERTEX + FRAGMENT" and sorts the result. Sorting matters because the records' iteration order is probably keyed by GL name and can't be relied on. A sorted list also lets a test compare with plain equality. Since deleting a program presumably drops its record, the list should follow program lifetime with no extra bookkeeping, though I still want to confirm that `deleteShaderProgram` erases the record.

The test has to allow for other cases in the same process that may leave unlinked programs behind. So it takes a snapshot first, then loads one good pair and one pair whose fragment shader uses an undeclared identifier. It expects the snapshot plus exactly the broken pair, sorted. After deleting the failed program the list should equal the snapshot again. Driver log output from the compile failure is captured so it doesn't clutter the run. The test file needs `<algorithm>` for `std::sort`.